The survey data structures (the point files, the vector file, their points and vectors, and the result entries read against them) name their data members with a capital first letter. The rest of the project writes members in lower camel case and keeps capitals for functions, so an expression like `data.Points` beside `data.PointCount()` reads as if both were calls, and `bl.Encoding.encoding` mixes both styles in one chain. I want these members to follow the project convention everywhere they are used, with no change in what is read, paired or drawn, so the code reads consistently.

Today the reader fills `SurveyFile`-derived structs through members such as `File`, `Present`, `Path`, `Encoding`, `Records`, `BadLines` and `Error`; a `PointFile` adds `Points` of `SurveyPoint` with `Name`, `Line`, `Latitude` and `Longitude`; the `VectorFile` has `Vectors`, `EndsSought`, and each `SurveyVector` carries `From`, `To`, `FromPoint`, `ToPoint` and `Line`. The map notes, the legend, the drawing code and these tests all reach into those members directly. Beside them sit types that already use lower camel case: `TaskEntry` with `input` and `minimumFields`, and the encoding result with `encoding`; `FileResults`/`ResultEntry` on the results side currently still use `Result`, `State`, `Error`, `Entries` and `Kind`.

The trouble is only legibility, but it is real: functions here are PascalCase (`Of`, `PointCount`, `HasPosition`, `DataFileName`, `ResolveInFolder`), so a capitalised member is indistinguishable from a call at a glance, and `vector.HasPosition()` next to `vector.FromPoint` looks like two methods. Fixing it means lowering the first letter of every data member in these structs and leaving the member functions as they are.

The other direction the code suggests, renaming the functions to match the members or wrapping members in accessors, would touch far more of the project and go against the convention that the newer types already follow. Plain lower-case members are the smaller and more consistent move, and they match what I am doing anyway in the reader, where the point-file rule now comes from the task table's `entry.minimumFields` and `entry.input`.

A few names need a second look after lowering. Several become doubled: `data.points[k]`, `vectors.vectors`, `file.file`, `bl.encoding.encoding`, `points.points` in the legend. These are awkward but legal, and `encoding.encoding` already exists, so I accept them rather than invent new names. `from` and `to` are not C++ keywords, so they are fine. `error` as a member sits beside the `Error` exception type in the reader's catch; the case difference keeps them apart. In the point-reading lambda there is a parameter `long line` that will probably be assigned into the point's `line` member; that still resolves correctly because one is reached through the object, but I will check each such spot compiles to the same assignment.

Everything that touches these structs has to move together or nothing builds: the reader's `ReadRecords`, `ReadFile` and `ReadPointFile`, the notes code (`NoteFile`, `NoteResults`, `MissingVectorLines`, `MapNotes`), the legend's `RowsOf`, `DrawSurvey`, and the results structures so that `content.results->points[file].entries` and `entry.kind` line up. Anything else in the project that reads these fields still needs a search before I am done.

For the tests, the point is that nothing behaves differently, so I keep every expectation exactly as it is and only change the spellings: records `{0, 1, 2}` and `{0, kNoEntry, 1}`, bad line `{2}`, vector bad lines `{1, 6}`, the pairing table with its `kNoEntry` ends, the Windows-1250 and UTF-8 names cut at 16 characters, the `kPointCapacity + 1` case leaving `endsSought` false, and the unreadable `blh_n` reporting a non-empty `error` with empty `points` and `records`. If these pass unchanged in values, the rename has not altered reading, pairing or error reporting.